On high-DPI or scaled desktops, windows set up through SetUpWindowAt come out shrunk, for example 800 px wide becomes 640 at 120 dpi, and controls get moved. Qt already maps logical pixels to the screen, so windows, controls and pictures should keep their design geometry at every resolution. Only font point sizes should adapt to the desktop font scale.

Today SetUpWindowAt computes a ResolutionRule from twips per pixel and the font scale. When the rule adapts and positionFactor is positive, it divides the window width by that factor and runs the height through AdaptedWindowHeight before AdaptControls. That treats design geometry as physical pixels. But our geometry is in logical pixels, and Qt already scales those onto the screen, so the division shrinks everything twice. Fonts are different: point sizes do grow with logical resolution, so they still need the font factor.

I will keep computing the rule but make it mutable. When adapt is set, I force positionFactor to 1 and skip the resize. AdaptControls then leaves positions and sizes alone but still applies the font factor. I prefer this to changing ComputeResolutionRule, because other callers may rely on its factors, which still needs a look. The tests should pin the form at 800×600 at 96, 100, 120 and 144 dpi, with the label and button geometry unchanged. They should also pin font sizes: 12 at 96 dpi, 9.6 at 120, 8 at 144, and 11 at 100, where the whole-point rounding drops one point. Since the font scale should now follow the screen's logical dpi rather than the chosen interface font, SystemFontScale needs its own test.